The instrument's line speeds (4800, 9600, 19200) are written out separately in several places. These include the port panel's radio buttons and its loop bounds, the default selection, the baud-index-to-rate mapping, the command-line help text and the --baud parsing and its error message. Nothing ties these copies together, so adding or changing a rate means hunting down every one, and a missed spot quietly disagrees with the rest. The supported rates and the default should be defined once and every place should follow that one definition.

Today the port panel builds its three baud radio buttons from a local array of string literals and loops `i < 3`. `resetToDefaults` checks `baud_[1]` as the default, `settingsShown` scans three buttons, and `preselect` accepts `baudIndex` only within 0..2. `baudRateOf` has its own switch that maps 0 and 2 to 4800 and 19200 and everything else to 9600. The command-line option help and `parseLineOption` repeat the rates again as text. These are all the same fact held in different forms.

I'll put a single `constexpr std::array` of rates and a default index next to `baudRateOf` in the shared header. `baudRateOf` indexes into that array and falls back to the default index for an unknown value, so it keeps its current behaviour. I'll also add a `baudIndexOf` reverse lookup and a `baudRatesText` helper that builds "4800, 9600 or 19200" for help and error messages. The --baud parser then matches against the array's numbers instead of a fixed three-word rule. A fixed rule wouldn't grow with the list. In the panel, the button labels become `QString::number` of each rate. Every bound becomes `kBaudRates.size()`, and the default check uses the default index. I'm keeping the index-based `QButtonGroup` ids and `Option1_%1` object names so anything keyed on them still works. The header member array is sized from the list too. Parity stays as it is, with its own fixed three.

Edge cases: `preselect` has to keep rejecting negative and too-large indices. `baudRateOf` must not index out of range. The comma/"or" joining in `baudRatesText` should come out right for the last element. Tests should check that `baudRateOf` and `baudIndexOf` round-trip every rate, that unknown indices fall back to 9600, that `baudRatesText` reads "4800, 9600 or 19200", and that a bad --baud value gives the same message as before.